When a controller answers a previous command late, that stale result clears the pending command code, and the command just sent is never re-polled. The caller then waits until timeout or fails. A late answer to an earlier command should not stop the current one from being answered.

SendCommand opens the session and sets state.commandCode to the requested code. It selects the poll frame type and runs until CommandWatch sees a result whose code, with kResultFailed masked off, matches its command. A result for some other command is ignored by the watch. But receiving any result apparently resets commandCode in the link state, probably elsewhere in the link handling, which I still need to confirm. So a late answer from an earlier run leaves nothing pending, and we sit until kAnswerTimeout.

I'll give the watch a pointer to the link state. When a non-matching result arrives and ours hasn't been answered, it restores commandCode to our command. I'm doing this in the watch rather than changing how the link clears the code on results, because other callers may rely on that clearing. On a match I return early. The !result guard keeps us from re-arming after our answer is in. A test should feed a stale result for a different code before the real one and check that the command is still sent and its result and motor state are returned.